When the engine is built as a shared library, users of the OpenGL render target cannot link against RenderTargetOpenGL or render_target_texture_type, because neither is exported. The public engine API, this header included, should be usable from outside the library as well as from a static build.

Right now RenderTargetOpenGL and the free function render_target_texture_type are declared with no visibility or export annotation. That works in a static build. In a shared build with hidden visibility, or on Windows where symbols are not exported by default, client code that constructs the class, calls its virtuals or queries the texture type of a target fails to link. The base class RenderTarget needs the same treatment, or the vtable and typeinfo of the derived class cannot resolve. I am annotating the whole public API the same way: Plugin, Kernel, Scene, Timer and the others.

I am tagging each class and free function with the project's export macro from morva/core/export.h rather than keeping a .def file or exporting every symbol. That keeps it per-header and portable. The header has to include export.h itself, not depend on include order. A useful test is a small client program that links the shared library, creates an OpenGL render target and calls render_target_texture_type.